In the filter row, Down from the filter editor of a right-anchored (contra) column should leave the filter row cleanly. It should move to the data rows and keep the current column where it was. It must not raise an error or show a dialog, because such a column can never be the current cell.

When Down or a similar key leaves the filter editor, FilterEditKeyDown saves filterCol_ and calls StopFilterEdit. Then, unless dgRowSelect is set, it calls SetCol(DataToRawColumn(dataCol)). For a contra column the raw index is probably at or past ColCount(), since those columns are right-anchored outside the normal column range. SetCol likely rejects that index with an error, which ends up as a dialog. It may also skip the rest of the handler: the move back to the top record and the SetFocus. I guard the call so it only happens when the raw column is below ColCount(). Otherwise the current column stays. I considered moving to the nearest ordinary column instead, but that would change the column for no reason.

For the test, I extend the existing contra-column filter test. After the editor opens, I press VK_DOWN under a scripted dialog service. Then I check that no dialog was requested, that FilterEditMode() is false, and that Col() is unchanged.